Moving a regular file to another file system is not faithful. The file's data arrives and the move reports success, but the copy ends up owned by whoever ran the move. Its extended attributes are gone, and any holes in a sparse file come back as real zero blocks. That can make a large sparse file much bigger on the target, or fill the target up. A move should look like a rename to whoever uses the file afterwards. The copy should keep the source's owner, mode, times, extended attributes and holes. Directories and other non-regular files should still be refused, and a failed copy should still leave the source untouched and no partial file behind.

Today CopyThenDelete lives in this file's anonymous namespace. It lstats the source and rejects anything that is not a regular file with ERROR_NOT_SAME_DEVICE. It opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then copies in 64 KiB read/WriteAll rounds. After that it does fchmod with st_mode & 07777 and futimens with the source's atime and mtime, ignoring both return values, and then fsync, close and unlink of the source. Any error after the target is created unlinks it and keeps the source. The plain read/write loop is why holes are lost: every hole is read as zeros and written as data. Nothing ever calls fchown or copies extended attributes, so both are dropped.

Preserving all of that grows the helper well past what belongs next to the rename logic. I mean to give it its own source file, which the top comment here will now point to, and declare it in the standin namespace next to TMoveCalls. The callers here keep working through the existing using-directive, and tests can call it directly. This file then drops WriteAll, the helper itself and the vector include. The alternative the code hints at, just adding fchown and an xattr loop inline here, would leave the hole handling unsolved and the file harder to read.

Order matters in the new copy. Data goes first, walking the source with SEEK_DATA/SEEK_HOLE and skipping the holes. Then ftruncate to the source size, so a trailing hole survives. Then fchown before fchmod, because a chown can clear set-user-ID and set-group-ID bits. Extended attributes come next, and futimens goes last so that no later write disturbs the times. I still need to decide how strict to be. An unprivileged user often cannot give the file away, and the target file system may not support extended attributes at all. Failing the whole move for either would make cross-device moves unusable in ordinary setups, so I lean toward tolerating exactly those errors and failing on anything else. The partial-copy cleanup and the O_EXCL no-replace guarantee must stay as they are.

A test should build a sparse file and move it across file systems. It should check that st_size is unchanged and st_blocks stays small, and that a user.* attribute, the mode bits and the mtime come through. It should also pin down that a directory still fails with ERROR_NOT_SAME_DEVICE, that an existing target is left alone with the source intact, and, where it runs with privilege, that the owner is kept.